Every caller that needs a fund's NAV summary or search results builds the portal URL itself. Each one then fetches the page with a byte cap and cuts the text or parses the JSONP callback by hand. The positions window, the fund search and the window tests all repeat this. I want one portal-facing place that fetches and parses these answers, so callers and tests stop duplicating the wire details.

In the positions window view test, `SummaryOf` gets a fund's summary in three steps. It builds `net::FundMainPageUrl` from `app().portal()` and the code, calls `net::GetAnswerText` with a `TransferControl` and `net::kFundMainPageMaxBytes`, and passes the text to `funds::CutFundSummary`. A failed fetch becomes an empty string, which cuts to an empty summary. The other positions window test has a copy of the same helper, and production refresh code has the same chain. The search code repeats its JSONP unwrapping twice. I'm moving the URL builders, size caps and page cuts under a portal layer. The colour helpers stay with funds, since they are display concerns, not page parsing. The test then calls `portal::FetchFundSummary` and falls back to a default `portal::FundSummary`.

The fallback has to match the old behaviour. Before, a failed fetch gave `CutFundSummary("")`. Now the fallback is a value-initialized summary. Both should leave `unit_nav` empty. The test then feeds `summary.unit_nav` into `positions::ParsePositive` and dereferences the result, with no assertion that the value is non-empty. The include moves from `funds/fund_summary.h` to `portal/fund_page.h`. The local variable in `BuysSellsAndRefreshesByClicksAndKeys` changes to the portal type. The test's intent stays the same: buy below, above and at NAV.